The order window still runs its own SQL: it looks up sale items by bar code and reads line quantities and item ids straight from the database. These look-ups belong with the order screen's logic, not in the widget. Then the window only issues commands, and the queries can be exercised and tested without building the UI. Behaviour for the cashier must stay the same.

Right now `TfrmOrder::AddByExactBarcode` builds its own select on `item`, filtered by barcode, `status=0`, `issaleitem='1'` and `POSUtils::SalesLocationItemFilter()`. `actRemoveItemExecute` reads `qty` from `menuitem` for the selected line when `RemoveAllItemsOnePress` is set. `grdOrderKeyPress` reads the line's `itemid` and checks it with `isNull`. All of them reach into `m_logic.database()` directly, and the two line reads also into `m_logic.OrderId`. I'll give `TOrderScreenLogic` small, const look-ups that take plain values and return plain results. The bar code one reports success through a bool with out-parameters, so the window no longer touches a `QSqlQuery`. The window's other raw queries, checking whether the current order has any stored line and writing `SOrder.ticketstatus`, probably go the same way. The line-exists check returns false when there is no document (`OrderId == 0`) or the database is closed. I still need to find their call sites in the window and switch them over.

One behaviour detail: the item-id look-up returns 0 for a line that is not in the current order, in place of the null check. That is only equivalent if item id 0 never occurs as a real item, which I should confirm. The quantity look-up also yields 0 for a foreign line, and the remove path already skips anything not above zero. Tests should pin down the bar code filters, including inactive and non-sale items. They should also cover a line id from another order giving 0, and the line-exists check being false without a document.